After pasting a very large number (megabytes of digits) into the calculator, the next keystroke feels slow. This applies to R, "+", Ctrl+C, D and a digit. We have no measurement of this. We want a benchmark that times a single such key after a 10 MB paste, with two decimals off. It should cover each of those keys separately, so regressions and fixes can be seen.

The existing benchmarks time the paste itself, for example BM_PasteRaw over growing argument sizes with linear complexity. Nothing times what follows the paste. Yet every key after a huge paste probably touches the whole caption, through the readout, the tool tip, copying or conversion. The readout now draws only its last kShownChars characters through drawnReadout, and afterChars and lastChars walk the UTF-8 bytes. Those paths are exactly what a follow-up key exercises. I add a benchmark taking the key as a parameter, registered with BENCHMARK_CAPTURE for 'r', '+', '\x03', 'd' and '5', reported in milliseconds because one iteration on 10'000'000 characters is far above nanoseconds.

Each key changes the state, so every iteration has to rebuild it. That means pressing 'c', turning two decimals off again (R turns them on), pasting from a MemoryClipboard holding numericText of the length, and draining form().takeChanges() so the timed key sees no pending redraw. All of that sits between PauseTiming and ResumeTiming. Otherwise the paste would dominate and hide the key. The pause overhead is negligible at this scale. Setting two decimals off before the loop and again inside it keeps the raw readout consistent. The timed region is just s.key(key).